The free functions declared in this header, the extract reader, the transfer key, the fingerprint and SipHash, start with a capital letter. That breaks the project's rule of lowerCamelCase for functions and makes them look like types. Rename them to lower-case initials and update every caller. The behaviour must not change.

Today the header declares NachrichtAuszugLesen, UeberweisungsSchluessel, Fingerabdruck and SipHash24 with capital initials. Next to the NachrichtAuszug struct, the reader in particular reads like a type or a constructor. Neighbouring code such as protokollVergleichen, ueberschneidungText and sepaFormatName is getting the same treatment, so these four should follow. I rename the declarations and the definitions in the implementation together. Inside ueberweisungsSchluessel, the call to sipHash24 has to follow, and so do both branches of the key computation in nachrichtAuszugLesen. The definition of fingerabdruck keeps its parameter name schluessel, which differs from sortierteSchluessel in the header. That is harmless and I leave it as it is.

The hash constants and the fixed k0/k1 key stay byte for byte the same. The journal stores these keys, so only the names may move. Callers in the unit tests and in the benchmark, which builds journal entries from ueberweisungsSchluessel and fingerabdruck, need updating, and other callers in the project probably do too; a full build will catch any I miss. The existing tests already pin the behaviour: the SipHash reference values, the key for the "Lohn &amp; Gehalt" transfer, and matching sorted keys across LF and CRLF line endings. They should pass unchanged apart from the names.